The bold, italic and underline checkboxes on the color tab of the config dialog have object names that are too generic and probably clash with other widgets. Anything that looks them up by name, such as tests or automation, may hit the wrong control. Each should have a distinct name.

In CreateColorTab, the styleCheck helper builds each font-style checkbox from a label, an object name and a style flag (fsBold, fsItalic, fsUnderline). It stores the results in boldCheck_, italicCheck_ and underlineCheck_. The object names are currently "cb_Bold", "cb_Italic" and "cb_Underline". Those names are generic enough that another tab, perhaps a font page, probably uses the same ones. A findChild lookup on the dialog then becomes ambiguous and may return whichever widget it reaches first. I want names that clearly belong to the color item's style settings, so I'm using "cb_StyleBold", "cb_StyleItalic" and "cb_StyleUnderline". The labels, flags and member pointers stay the same.

Renaming the other widgets instead would also work. But these three are the ones that edit a per-item style, so a "Style" prefix describes them better. I still need to search the project for the old strings, in tests, stylesheets, saved-state code and other lookups, and update any reference that meant these checkboxes. A test should find each checkbox by its new name, check that exactly one match exists, and confirm that toggling it sets the matching style flag.